When a camera photo is optimised, its metadata is copied into the output JPEG. The pixels come out upright, but the XMP packet keeps the camera's original orientation (for example 6, rotated). A viewer that reads orientation from XMP then turns an already upright picture a second time. The copied XMP should say upright, just as the EXIF does, and the tests should check for this.

The test fixture CameraJpeg builds a JPEG that has an APP1 XMP packet. Right now that packet holds only an empty rdf:RDF. ReadMetadata reports XMP as kept whenever the payload contains "xmpmeta". This means the test only proves that some XMP survives. It says nothing about orientation. XMP can carry tiff:Orientation on its own, separate from the EXIF tag. So when the picture is rotated upright and the EXIF orientation is reset, a stale XMP value like 6 still tells readers to rotate again. The fix belongs where the XMP is stored, in PictureMetadata::SetXmp. There, any tiff:Orientation value from 2 to 8 is rewritten to 1, whether it appears as an attribute (single or double quotes) or as an element. I prefer this over dropping the XMP, because titles, keywords and other fields in the packet should survive.

The fixture should give its rdf:Description an attribute of tiff:Orientation='6', matching a typical rotated camera shot. The read-back should then require the output XMP to contain tiff:Orientation='1'. That one check covers both points: the packet was kept, and it now says upright. A packet with the old value 6 or with no XMP would both fail it. The element form is not exercised by this fixture, so a separate case for it is probably worth adding. The fixture keeps the quote style intact, because the check looks for the single-quoted form.